The listing benchmark compares the real session and window against a raw POSIX client, a bare QTcpSocket on the event loop, and Python's poplib. It cannot yet tell how much of the gap comes from Qt's socket itself and how much from the event loop. It reports only the ratio of medians, which drifts when the machine's pace changes between rounds. It also says nothing about how much processor time the client spends. I want a bare blocking Qt variant, a steadier per-round ratio, and the process's own CPU time per variant. The aim is to show where the overhead sits.

Today main runs each variant once per round. It times raw and qt inline with a QElapsedTimer and checks only the qt count against messages. It prints a table of median milliseconds, microseconds per message, and the ratio of each median to the raw median. The qt variant drives QtListing through loop.exec(), so its cost mixes the socket class with the event loop's dispatch. Nothing separates the two.

To split them I add a third bare client, QtWaitListing. It connects with waitForConnected and then blocks in waitForReadyRead after each command until the reply's end is in the buffer. It follows the same sequence as QtListing: greeting, USER, PASS, then LIST n and TOP n 0 until a LIST is refused. The awaiting lambda has to cope with a refused command, which arrives as a single "-ERR ...\r\n" line even where a multi-line end was asked for. For that reason it also stops when the reply starts with -ERR and ends in CRLF, and it returns whether the reply starts with +OK. A timeout from waitForReadyRead also counts as false, so the loop ends and the wrong count shows up. Each command goes out with write plus flush, because nothing else would push the bytes without the loop. The client returns n - 1, as QtListing does.

With three bare clients timed the same way, I pull the timing and the count check into TimedClient, which takes a function pointer. Because it lives outside main, a mismatch can't simply return 1, so it prints to stderr and calls std::exit(1). As a side effect the raw client now gets its count checked too. That is worth having, though it assumes RawListing returns the listed count like the others; I should confirm that.

For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after each variant. That covers every thread of this process, user and system, and needs <ctime>. It does not include Dovecot, the X server, or the python3 child. So poplib's figure would be meaningless, and the table prints dashes for it instead. The header comment should say this plainly. I considered getrusage with RUSAGE_CHILDREN to cover Python too. I decided against it because it mixes in the fixture's processes and only counts children that have been reaped.

The per-round ratio divides each variant's time by the raw time of the same round and takes the median of those ratios. Within a round the variants run back to back, so the pace of the machine cancels better than it does across medians. Raw is always prepended to the variants, so rawTimes has one entry per round. Every variant runs in every round or the program exits, so indexing times[variant][i] up to rawTimes.size() stays in bounds. For raw itself both ratios come out at 1, which makes a handy sanity check. The qtwait variant also joins the default list, and the usage line and header comment need updating to match.

A test, or at least a run with a small message count, should confirm several things. Qtwait should list exactly the expected count, and a refused LIST should end it rather than hang until the timeout. The table's columns should line up, with dashes only for poplib. The CPU ratio for raw should be 1.